The sum of the six withheld taxes reported as Impostos, with each NULL tax counted as zero, is spelled out twice: once in the installment query and once in the locked-columns query. If one copy changes and the other does not, the page and the lock can disagree on the amount due. Both should build the sum from one shared definition.

Right now InstallmentQuery builds a local `tax` lambda around SqlNullAsZero and concatenates the six PARCELAR columns (VALORIRRF, VALORINSS, VALORCSLL, VALORCOFINS, VALORPIS, VALORISS) into a parenthesised sum. LockedColumns in the other file repeats the same lambda and the same expression. A comment explains why each term is wrapped: a single NULL column would make the whole sum NULL and drop every withheld tax. Keeping two hand-written copies in step is fragile. Dropping a column in one would quietly make the locked amount differ from the shown amount.

I'll add a declared WithheldTaxesSql(dialect) next to ReceiptNumber and InstallmentWhere. It returns the full parenthesised sum, and its doc comment carries the NULL-as-zero rationale. Both queries will call it and append " AS Impostos". The "db/dialect.h" include in this file was probably only there for SqlNullAsZero, so I'll swap it for "ledger/recording.h", which presumably declares the new function; that needs a check that nothing else here still uses the dialect header. The generated SQL text should come out the same as before in every dialect. A test should compare the Impostos fragment of both queries to WithheldTaxesSql for each dialect and pin the exact string in the common COALESCE form.